Tests that read the diagnostic log miss lines written by a loaded plug-in module. The reason is that the module keeps its own copy of the log state, and asking the test's copy for the path opens the file a second time. The header the log writes when it opens also leaks into the lines the tests compare. The tests need to see the module's events and only event lines.

Today `LogReader` opens whatever `DiagLogPath()` returns, which means including `ae/KalvDiagLog.h` and going through the test binary's own log state. When a plug-in module is loaded, it holds a separate copy of that state. Asking the test's copy for the path probably makes it open the file again instead of just reading what the module wrote. I will build the path by name instead: `KALV_CUDA_TEST_SCRATCH`, then "/Kalvotype_diag_", then `getpid()`, then ".log". That needs `unistd.h`, and the log header include can go. This only works if the log really names its file that way and the scratch folder is where it writes in these tests, so that still needs a check. The D3D12 test's reader has the same problem and gets the same treatment, using `KalvOs::TempFolder` and `KalvOs::ProcessId`.

`NewLines` currently strips the "[…] " prefix where one exists and passes other lines through unchanged. That lets the open-time header, which has no prefix, show up in the results. I will collect into a separate vector and keep only lines that start with '[' and contain "] ", with the prefix removed. `Mark` still counts all lines, prefixed or not, so the skip offset keeps matching the file. A test should check that events logged inside a loaded module appear in `NewLines` and that no header text does.